List files (Current, History and so on) that mix UTF-8 lines with GBK lines, or whose GBK has a damaged byte, do not round-trip. Today one GBK line makes the whole file read as GBK, which garbles the UTF-8 lines around it. On save, undecodable bytes are turned into U+FFFD and lost for good. Each line should decode on its own, and a damaged line should be written back as the bytes it was read from.

Right now ParseListText drops a leading BOM. If the whole remaining buffer is valid UTF-8 it splits it as is. Otherwise it runs GbkToUtf8 over the entire buffer and splits the result. So a single GBK or damaged line decides the encoding for every line in the file. The comment on WriteListFile explains why damaged bytes are forced to U+FFFD: a non-UTF-8 file would be read back wholesale as GBK. Both problems come from the same whole-file decision. The platform layer now decodes line by line, and it can turn a decoded damaged line back into its original bytes. So ParseListText should just hand off to platform::DecodeTextLines and stop keeping its own copy of the BOM and encoding logic.

WriteListFile itself stays the same. A text that is not UTF-8 still goes through WriteTextLines, but that path now writes such a line back as its source bytes. Only the comment needs rewriting. The tests should pin a few things. A raw 0xFF line in History saves as 0xFF and reloads to an identical snapshot. A GBK line sitting between UTF-8 lines leaves those lines alone. In the fuzzer, the Current and device lists should both equal the lines that were read, with the only exception being a second BOM at the start.